The link menu code still uses cryptic abbreviated names, and its tests inherit them. The widget struct has fields such as MnuLJ, MnuLJ_LJie, glj, MnuQTT, gqt, MnuLJ_ZDY0 and MnuQT_ZDY0. The items carry object names like "MnuLJ_ZDY_0". The config class is still called RWini. Nobody new to the project can tell what these refer to. The code should use plain, descriptive English names: the links menu, the others menu, their separators, and the fixed, user and other link items. The config file class should also get a clear name. The link menu tests must keep building and keep checking the same behaviour under the new names.

Right now the link menu test fixture builds two QMenus, MnuLJ and MnuQTT. It puts the three fixed entries ("我的电脑", "计算器", "百度一下") into MnuLJ_LJie and names them "MnuLJ_LJie_" plus the index. It adds a hidden separator, glj or gqt, to each menu, then a hidden item 0 named "MnuLJ_ZDY_0" or "MnuQT_ZDY_0". All of these go into a LinkMenuWidgets. The fixture also owns a config::RWini built on a temporary folder. The UserItems helper collects a menu's user items by object-name stem after popping the menu open, since items past the first are only made then.

The production side is being renamed. LinkMenuWidgets becomes linksMenu, fixedLinkItems, linksSeparator, firstUserLinkItem, othersMenu, othersSeparator and firstOtherLinkItem. LinkServices takes a config::ConfigFile& in place of RWini&. LinkMenus now uses "userLinkItems" and "otherLinkItems" as the stems for the items it creates. The fixture therefore fails to compile until it follows. Worse, its lookups would silently miss items if the names of the hidden item 0 stopped matching the stem the production code uses for items 1 and up.

A thin compatibility layer is possible, such as aliases for the old field names or keeping the old stems. I don't want that. The point of the work is that the old names disappear. Aliases would keep them alive in exactly the place a reader looks first to learn how the menus fit together. So the fixture switches fully: the member menus become linksMenu and othersMenu, and the config member becomes config::ConfigFile with the same constructor arguments. The include moves to ConfigFile.h. The fixed items get object names "fixedLinkItems_" plus the index, to match the field. The comment on UserItems now names the new stems.

The main edge case is stem consistency. HiddenItem must name item 0 "userLinkItems_0" and "otherLinkItems_0". Items made later by LinkMenus get the stem from its UserLinks::itemName, and if the two disagree, UserItems returns a list that skips item 0 or skips the rest. The separators still start hidden, and the others menu still carries its "管路壁厚流量" entry ahead of the separator. Each test body that refers to the old names or stems also needs a look, along with any other test or window code that fills LinkMenuWidgets or constructs RWini.

The tests should keep pinning down the same behaviour under the new names. ShowLinks with an empty list keeps the separator and item 0 hidden. A non-empty list makes the missing items only when the menu opens, with the expected stem and index in each object name. Choosing a fixed item or a user item goes through the shell or shows the expected failure box. I will also check that choosing an item in the others menu still opens the entry from the others section and not the links section.